When a VCF is read the second time, to gather its phase sets, htslib repeats the warnings it already gave on the first read. Today only the stale-index warning is held back, and only for an index already reported as stale. Any other htslib warning, such as one about the header or the records, shows up twice. The second read should still report errors but give no warnings, so users see each warning once.

At present `freshIndex` checks `staleIndexesNamed` and lowers htslib's log level to `HTS_LOG_ERROR` only while it loads an index that has already been found older than its file. It then restores the level. That covers one case. htslib also warns while it opens and parses the file, and those warnings come out again when `phased_vcf::write` reads the VCF through `readVcfLines`. `freshIndex` has no way to tell a first read from a second one except through that stale set, so it is the wrong place to fix this. The fix belongs at the second read as a whole. I'll hold warnings for the duration of that read with a scoped guard. It lowers the level with `std::min`, so a caller who asked for even less logging keeps that, and it restores the old level on every exit, including an exception. Then the level handling in `freshIndex` and its `<algorithm>` include can go. Our own stale-index warning still uses the set to print once. The guard's file probably needs `<algorithm>`; I need to check that.

A test should use a VCF that draws an htslib warning, and separately one with a stale index. Each warning should appear once, errors should still be reported on the second read, and the log level should be back to what it was after `write`.